Two keyboard focus problems on the task and options tabs. When Create Task or the desktop shortcut button is pressed from the keyboard, the button disables itself and keeps the focus, so keyboard users are stuck on a dead control. The focus should move to the next tab stop instead. Also, after Remove Task the focus goes to the Daily option. On Windows, focusing a radio option also chooses it, so removing a task quietly picks Daily. Removing must leave the chosen kind and the option checks exactly as they were, whether or not Remove Task had the focus.

Today the tests' Click helper only calls DispatchWindowEvent for the control and returns. It never looks at what the window layer reports while the handler runs. That is why the tests cannot see the Windows behaviour that matters here. Focusing an auto radio button checks it and reports a click. The old RemoveTaskReturnsToAFreshTab test checked that control 17 was focused but never checked the chosen kind or the option checks, so the real side effect, Daily being chosen, went unnoticed.

First I make Click behave like the message loop. After the handler, it drains WaitForWindowEvent(0) until it returns kEventNone and dispatches each event. The fake layer probably needs to mirror Windows as well. Focusing a radio option should check it and queue a control event, and that still needs a look in the fake. With both in place, any focus move inside a handler shows up in the test the way it would for a user.

For Remove Task there are two obvious fixes. One is to stop focusing Daily. I reject that because a hidden or disabled focused control leaves the keyboard with nowhere to go, and Daily is the natural first stop on a fresh tab. The other is to let the focus land and make sure it chooses nothing. I take that route. Either the focus is set without the option taking the check, or the echoed click is recognised and ignored. I'll choose whichever the handler code makes cleaner. Either way, the scheduleKind in ProcessTaskTabState and the check states of 17 to 19 must come out unchanged.

The edge cases go into a table.
- A task from an earlier run has no kind chosen, so the kind stays empty and the checks read 000. I test this once with Remove Task focused and once without.
- Weekly made in this run must stay Weekly with checks 010.
- Monthly must stay Monthly with checks 001.

Each case calls SetUp, scripts the query listing, and checks several things:
- the delete command is the second-to-last command line, because the query now follows it;
- the fresh-tab look holds;
- Daily has the focus;
- the kind and checks are untouched;
- no boxes appeared.

The existing tail stays as it is: with no kind chosen since the start, Create sends the empty-kind form.

For Create Task, the test focuses control 38 before the click to stand for a keyboard press. It then expects control 40, the next tab stop, to hold the focus. The options tab gets the same treatment: it focuses kButtonDesktopShortcut before the queued click and expects kButtonOpenLog to be focused afterwards. That tells me the focus handoff is probably a shared rule for any button that disables itself while focused, not a task-tab special case. I need to check which handlers disable their own button and route them through that rule.

One small cleanup in ExpectLook: the single-line if around EXPECT_TRUE gets braces. The gtest assertion macros expand to an if/else, and an unbraced outer if around one can draw a dangling-else warning from the compiler.